The ancestor-tree entry points `OrganizeTree` and `CreateTree` in namespace kinloom are capitalised, while neighbouring functions such as `pedigreeDepths` use lowerCamelCase. Rename them to `organizeTree` and `createTree` so the public API reads consistently. Callers must use the new names.

In this header, `pedigreeDepths` is lowerCamelCase, but the two tree operations, `OrganizeTree` and `CreateTree`, start with a capital. That breaks the naming pattern of the namespace's free functions, and readers may take them for types. This is a rename only. The signatures stay as they are, including the defaulted `BusyCursorHook` and the `GenerationsDialog` alias, and so does the behaviour. I'm not adding a deprecated alias under the old names. Every caller is inside the project, so updating them is simpler than keeping two spellings.

Beyond the declarations, the definitions in the implementation file need the same rename. So do the callers in `runCreateTree` and `runOrganizeTree`, the two benchmarks, and the CreateTree test cases. The comment on `asker()` names the function, so it changes too. The test suite name `CreateTree` and the benchmark names can stay, since they label scenarios rather than call anything. Existing tests should still pass unchanged apart from the call names. A full build will catch any caller I missed.